When a screen or script walks over many stocks, the stock pool asks the database for each brand record in a separate query, one code at a time. Across hundreds or thousands of codes this is slow, even though one query for the whole brand table costs about as much as a few hundred single ones. Such passes should get faster. Every record must still match what a single read of that brand gives, and unknown codes must still come back as missing.

Today EnsureBrand returns at once if the code is already in the brands map. Otherwise it calls database.GetBrand for that one code and caches the record on success. Nothing is cached on failure, so an unknown code is asked for again. A sweep over the whole market therefore makes one round trip per brand. I don't want to load the whole table up front, because a lookup of a few brands should stay cheap. Instead I count the single reads in a new brandMisses member. When the count reaches a threshold (64, well under where the table read pays off) and allBrandsLoaded is false, I read every record through database.GetAllBrands and add each one with try_emplace, so records already cached stay as they are. If the code is then present, EnsureBrand returns; if not, it falls back to the single read. That fallback keeps unknown codes answering false and keeps a failed table read harmless.

The catch is that a single read gives the name without leading blanks, and the table read probably does not. So each prefetched name goes through TrimLeftCopy, and that needs the TextUtil include. ClearBrand must reset brandMisses along with allBrandsLoaded. Otherwise a later pass would never prefetch again.

A test should fetch 70 brands and then disconnect the database. It should check that all 100 still come back, field for field equal to single reads, including a name with leading blanks, and that "9999" still gives null.